The bounds-checked single-sample computation of the recursion exists twice, once in the scalar runner and once in the lane-batched kernel. The two differ only in where earlier outputs are read from. Any fix to the edge or wrap-around handling has to be made in both places, and they can quietly drift apart. There should be one definition of this computation, shared by both paths.

Today this file has a free function, CheckedSample, that computes sample i with bounds checks. It sums the numerator terms over inputs at Wrapped(i + j - n, delay) and reads zero outside [0, count). It then subtracts the denominator terms over y[k], reading zero for k < 0. The batched kernel carries a near-verbatim copy. The only difference is that it reads y(k) from the rows buffer at (k - b0 + History) * Width + l. Duplicated edge logic like this is exactly where a later fix gets applied once and not twice.

I am moving the body onto Recursion as a template member that takes a callable past(k) for earlier outputs. A function pointer or std::function would cost something in a per-sample path, and a template keeps the access inlinable. Here RunChecked passes a lambda that reads target.y[k], so behaviour should be identical. The callable is only invoked for k >= 0, so the negative-index guard stays in one place. A test should still pin edge samples and wrapped-delay cases, and show that the scalar and batched runners agree sample for sample.